The error paths in StationLog's Prepare, Append and Mark hand back a failed Status by copying it, because the local holding it is declared const and so cannot be moved on return. A performance lint probably flags this, and each failure pays for a needless copy of the error and its message. Failed file operations should hand their Status back without copying, and the errors callers see must stay exactly the same.

In Prepare, Append and Mark, one file write in each goes through AppendWhole inside an if-with-initializer. The result is bound to a const Status (log, line, written), and if it is not ok that same object is returned. A return of a named local is normally treated as a move. A const object cannot be moved from, though, so the copy constructor runs instead. Copy elision does not help here either, because the variable is returned on only one branch of the function. If Status carries a message string, as the FileError usage suggests, each error return probably allocates a second time for no reason. Dropping const from those three bindings lets the implicit move apply. I prefer that to writing std::move explicitly, which is noisier, and to restructuring the functions, which is not needed. The variables are scoped to the if statement and are never modified or used after the return, so losing const costs nothing in safety.

Behaviour is unchanged: the same Status, with the same code and message, reaches the caller. A test should still pin that down. It should force AppendWhole to fail, for example with an unwritable path for the log, the CSV or the ".new" scratch file, and check that the returned error matches what FileError would produce. The same const-local return pattern may exist in other files and is worth a look.